When a menu closes, everything held at that moment is kept out of the input until it is let go, and that includes a held direction. A player holding left while unpausing therefore has to let go and press again before the tank moves. A held direction should act at once. Only buttons should wait for a release.

Today kiSwallowHeld stores the whole of kiReadDevices() in kimSwallowed. Every held bit is then kept out of the word until it is released, and that covers KI_UP, KI_DOWN, KI_LEFT and KI_RIGHT as well as the buttons. Swallowing exists so that the push that closed a menu is not read again as a fresh press. That reasoning fits buttons, but a held direction is deliberate steering that should carry on. The fix is to mask the four direction bits out of what gets swallowed. Clearing them later in kiUpdate would be the wrong place, because the rule belongs with the swallow itself. The header comment on kiSwallowHeld needs to say that directions are excluded.

For the test, I extend SwallowedButtonsStayOutUntilLetGo so that KI_KEY_LEFT is held alongside Z before the swallow. Every recorded word must then carry KI_LEFT, including the very first frame. Once that bit is stripped, the existing sequence of button words must still match exactly, which shows the button behaviour is unchanged.